The source files are formatted inconsistently. Some one-statement functions take four lines and others one, calls are wrapped at different widths, and trailing comments are aligned by hand. The wanted outcome is that the whole codebase, including the graph dialog, follows one layout with a wider line limit. This keeps future diffs limited to real edits and spares reviewers from arguing over whitespace.

In the graph dialog, the destructor and the pie, line and exit button slots each take four lines to wrap a single statement: delete m_ui, setCurrentIndex(1), setCurrentIndex(2) and hide(). The addToJavaScriptWindowObject call in AddObjectToJs breaks after kJsObjectName, even though the call fits on one line at the wider limit the rest of the project is moving to. Other files have the same drift: manual comment columns in the page-kind struct, narrow wraps of initializer lists in the main window, and long test helper signatures. I will reformat every file in one pass with the same settings rather than fix each by hand, so the output stays reproducible. The settings are a wider column limit and short functions allowed on a single line.

Behaviour must not change. Only whitespace and line breaks move. The slot bodies, the stacked-widget indices 1 and 2, hide() and the JS object registration all stay the same. on_histogramButton_clicked and DrawCurrent keep their multi-line bodies because they hold more than one statement. A build plus the existing tests should pass unchanged. Ideally a format check run over the tree afterwards reports nothing, which would pin the style down for later changes.